The shared ground-map drawing code, used by the run's top view and the reach map, still takes raw cairo contexts in its public header. Every file that draws a map therefore pulls in cairo and has to manage clip, dash and colour state by hand. The ground-map interface should work through our own canvas, so that cairo stays inside the canvas implementation. The pictures should come out as they do today. A caller, or a test, should also be able to learn the scale bar's length in metres and where it lies without reading pixels.

Today the header includes cairo.h, and every drawing function in it takes a cairo_t. The ground is drawn in two halves. begin_ground clips to the map's box, draws the ground and grid and returns the axes' ticks. end_ground then lifts that clip, frames the box and labels both axes. The reach disc and its dashed edge are public as shade_reach and outline_reach. The scale bar is only drawn, so its length and position exist nowhere except in the image. The other drawing code does its work by hand, through helpers such as trace_outline, stroke_reach_edge, draw_dot and draw_cross: it sets colour, line width and dashes and must remember to clear them afterwards.

The root problem is that the drawing layer leaks its backend. A canvas type already wraps cairo, and I want it to own the cairo state completely. Its surface and context move behind an opaque struct in the canvas source, and set_colour, use_font and prepare_text become internal there. Once that happens, this header can no longer take cairo_t. The begin/end pair is the awkward part. It leaves a clip open across a call boundary, which only works when the caller holds the raw context. So I will split the work three ways: one step computes the axes from the map and tick count, one draws the ground and grid while clipped, and one draws the frame and labels with the clip lifted. Each drawing call then sets up and tears down its own state. Wrapping the old pair around a canvas-level save and restore would keep the leak in a different form, so I am not doing that.

shade_reach and outline_reach are only needed inside the ground-map code, through draw_ground_areas, draw_ground_edges and the reach swatch. They can go private. The dashed reach edge becomes a single line style shared by the map and the legend, and I should check that the dash pattern and width stay as they are now. For the scale bar I will expose a small result with the metres and the pixel ends and row. draw_scale_bar then uses it, and tests can check it directly.

Edge cases need care. outline_view already returns early on an empty outline. fill_view does not, so filling an empty closed path must be harmless on the canvas. The no-contact cross is currently drawn with antialiasing off inside a save/restore. The canvas line style needs a way to keep that, or the crisp crosses will blur. draw_ring still shrinks the radius by 0.75 with a floor of 1.0, so the outer edge stays at the given radius. The bounded() clamp to a few metres stays, but its comment should no longer name cairo.

Several callers also have to change: the top view and the reach map, which called begin_ground and end_ground, and the reach map's point, ring, dot and colour-bar drawing. That last one builds a cairo gradient and probably needs a canvas equivalent. Tests should pin the scale bar's metres and end positions for a known map. They should also confirm that the header compiles without cairo on the include path. If a reference image exists, a render should match it pixel for pixel.